Several lines in the text-utilities header run past the project's line-length limit: the declarations of ReplaceAll, TextBetween and textview::Between, AppendReplaced, and the textview::Find overload that takes a BytePattern. The matching implementation, the scraper that uses these helpers, and its reference tests have the same problem. This breaks the formatting convention and makes these lines hard to read in review. I want these files to conform to the line limit. Behaviour, signatures and every string's bytes must stay exactly as they are.

In the header, each of these declarations sits on a single line that is too long: ReplaceAll, TextBetween, textview::Between, AppendReplaced, and the textview::Find overload taking a BytePattern. The overload of Find that takes a Sought, with the same defaults, still fits and can stay as it is. Nothing is wrong semantically. The names, parameter order and default arguments (from = 0, knownStart = npos) all remain. I only wrap the parameter list after a comma and align the continuation with the opening parenthesis, the way the project's formatter lays it out. Shortening parameter names would also fit the limit, but names like startMarker and replacement are part of the documentation the comments rely on, so I keep them.

The same line-length problem runs through related files, and I fix them together so the style stays uniform. In the implementation, the matching definitions are wrapped the same way. So are FindShort, the long std::min line with its trailing comment, and the lambda passed to borders()->Find. In the scraper, the kWrapperOpening literal has to be split into adjacent string literals. The bytes must not change, and the static_assert that it is 97 bytes long guards its length. The builder chain in AppendRecordText becomes one call per line. The reference test's kOpening string needs the same split as kWrapperOpening, in the same place, so the two stay comparable.

Since none of this changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and the static_assert already pins the wrapper literal's length. The formatter's check on these files is probably the thing to confirm they now pass.